The main window has no way to watch prices over time. Users want a price history pane and price alerts inside the frame, driven by the update runs the app already records, so they can see how a quote moved and be told when it crosses a level. Separately, Find Next decides its direction by querying the keyboard state directly. It should go through the frame's prompt layer like other user-facing interactions, so automated runs and tests can control it instead of depending on the real keyboard.

Right now the frame constructor builds the status bar panes, the view, a FindController taking the settings, the view and the frame, the workbook command, and then FrameServices, which gets the frame, document, panes, settings, actions, ribbon, file menu, prompts, the bar-state name and the autoRun flag. FrameServices exposes a history() that the new component can draw its runs from. Nothing in the frame owns a price history pane or alerts. FindNext reads QGuiApplication::keyboardModifiers() for Shift itself, which ties the reverse search to the live keyboard.

I'll add a PriceWatch component built right after m_services, because it needs m_services->history(). Its context is the frame, view, document, history, panes, settings, actions, prompts and autoRun, and it is parented to the frame like the other helpers. The header gets a forward declaration, a nullable m_priceWatch member and a priceWatch() accessor for commands that need it. Passing autoRun lets it stay quiet during scripted runs, probably by not raising alerts. Building it inside FrameServices was an option, but keeping it as its own frame-owned object fits how the frame holds FrameServices and FindController side by side.

FindController now also takes m_prompts, and FindNext asks m_prompts.shiftHeld() in place of reading the keyboard. Its constructor signature has to change to match, and the prompt interface needs shiftHeld, which I still need to check. A test should confirm that FindNext searches backward when shiftHeld is true and forward when it is false. It should also check that PriceWatch is only constructed once history() is valid.